The window and the command line each spell out, in their own code, the same facts about why a slot came out silent or why its hit is late: a silent left, right or side channel, where the next sound starts, that no sound lies above the threshold, and where the hit starts in the slot. Keeping two copies of every sentence invites drift between what the window says and what zylox prints. I want each fact worded in one place, so the command line prints it in English and the window shows it in the user's language with local number formats.

Right now the window's advice wording builds every fact inline. `silentChannel` switches on `result.options.mono` to pick the side, left or right sentence, and each branch carries its own "choose Mix for its sound" ending. The SoundAfter and SoundBefore cases each have a sentence with `sourceSeconds`. The fallback picks between "no sound above … lies near …" and "the source holds no sound above …" on `advice.nearOnly`. The late-hit warning divides `slotLength` by `audio::kDeviceRate` and formats both times with `QLocale` to two decimals. The CLI's advice words repeat all of this with `withDecimals` and plain strings. Both copies have to read the same numbers from the same `ImportResult`. Only their language and number style differ.

So I want the fact itself to come from the audio layer: which sentence applies, plus the numbers it needs. It should be able to render itself as English for the CLI through `english()`, and `WindowText::of` should turn it into translated text for the window. WindowText already renders other failure texts in the user's language with its number forms, so it is the natural renderer. I considered letting the window reuse the CLI's English strings, but they can't be translated or use a comma decimal. I also considered moving the CLI onto the app's wording, but that would probably drag Qt into the command line. The fact type in `audio/AdviceFact.h` avoids both problems.

In the window, what stays local is the frame around the fact: the "Silent:" and "Late:" prefixes, the "choose Mix for its sound" remedy for a silent channel, and `withRemedy`, which adds either a full stop or "; help.". Each frame gets a translator comment, and all but the ChannelSilent one give an example of the fact, so translators know what fills %1. SoundAfter and SoundBefore collapse into one branch because the fact now tells them apart. FirstByte and the quiet-sound case keep their own wording for now. The CLI does the same: ChannelSilent appends "; --mono mix takes its sound", the two sound cases append `remedy(advice)`, and the fallback returns the bare fact. The `audio/DeviceRate.h` include goes away from both files.

The edge cases must survive the move. A side channel of a mono source and of a stereo source whose left and right match need different sentences, keyed on `advice.channels < 2`. Right and Mix both land on the right-channel sentence, as they do today. The nearOnly branch has to keep the start time, and the whole-source branch has to keep the threshold. Punctuation changes place: the full stop after the silence fallback now lives in the frame, not in the fact. The window's ChannelSilent text used to carry its own full stop inside each sentence, so I need to check that the frame reproduces it once. The late hit must keep two decimals for its times, while source seconds keep whatever `sourceSeconds` gave. The German translation catalogue probably needs the new frame strings and the fact sentences, and the old whole sentences will go obsolete.

Ownership also shifts. The threshold formatting, the seconds formatting and the mono switch all now live with the fact. So the local `silentChannel` helpers go in both front ends, and `decibels` and `sourceSeconds` stay only where FirstByte and the quiet case still use them.

A test should pin down the German rendering of a fact on its own. A SoundAfter result with `soundStart` of 10.25 should read "Der nächste Sound beginnt bei 10,250 s", which checks the translation, the comma decimal and the three decimals together. CLI tests should confirm the English output for each kind is unchanged, especially the side-of-mono, nearOnly and late-hit sentences.